When a unit's port cannot be found, the error panel says only "Invalid Port Number - Com-N can't be used as a device interface." It does not say which device was looked for or what the user should do. Worse, if a unit is unplugged while connected, the program keeps trying to reopen the port about once a second, and those attempts probably keep raising the same bare message. The real problem, the lost line, gets buried. The wanted behaviour has four parts. A missing port should name its device and the remedy: plug the cable in, or choose the port in the Com Select menu. A lost line should be told once, with its port, device and the system's reason. The silent retries that follow should add nothing. The link should come back by itself.

Today the "no such device" case produces a single sentence that names the port number and nothing else. The existing lastPortError data pins that text for Com-4. For someone on Linux, whose port is a path such as /dev/ttyUSB0 or a by-id link, "Com-3" says little. They need to see the exact device that was missing. They also need to know that the program reopens the port as soon as the device appears, so plugging the unit in is enough, and that the Com Select menu is the other way out. I will extend the message with "There is no device <path>" and those two remedies. The path comes from the port's device mapping, so a by-id name shows up as it is.

The lost-line case is the larger problem. When the port fails while open, the heartbeat keeps calling the open path about once a second. While the device is away, each attempt probably lands in the same "Invalid Port Number" branch, and the panel gets refilled with text about a port number rather than a line that dropped. I want the failure itself to raise one message under the MSComm1_OnComm title. That message should say the line to COMn (device) was lost, quote the system's reason (for example "Input/output error"), and tell the user to check power and cable or choose another port in Com Select. The box goes red. After that, reopen attempts that find no device must stay quiet.

I considered silencing every error after a loss, but that hides a different problem. If the device returns but another program has taken it, the user must act, so "Port in use by another process" should still appear. The existing rule that repeats of the same in-use error are shown once already gives "once" for that case. I considered the opposite too: keep reporting each failed reopen. That floods the panel and pushes out the one useful message. So the silence only covers "device absent after a loss", and it ends when the link is good again, or possibly on any successful open. A later loss is then told afresh. A plain missing port outside a loss, as in the "unu" sequence, still shows its message between the in-use ones, which that data row keeps.

The tests pin this down with the fake port. In the first test, a by-id device path on port 3 with StartCom gives the full new text under "StartCom 02" and a red box. In the second, a data-driven test covers a unit made ready on port 3 that then loses its device and fails with "Input/output error". It checks the exact lost-line text and red box, then dismisses the panel and runs 400 ticks. It requires at least nine opens, so retries continue, and the only new text must be nothing when the device is gone, or the in-use message when it is taken. Then the device returns: after 41 ticks the port is open, and after the init timer runs the link is ready. A second failure is told again.

The lost-line message must name the device even though it is now missing. That means the device path has to be looked up from the mapping and not from the open handle. I also need a place to remember that a loss was reported, cleared on LinkReady.

Other code that builds these texts probably needs one shared source for them, so the start-up and end-to-end tests can compare against the same wording. The error panel also has to hold the message under the splash and grow to fit the longer text. Those parts need a look alongside this.